The FTP-over-TLS tests carry their own copies of helpers that the shared test fixture already has, or could easily have. Among them are a private TLS session wrapper, a pseudo-random content generator, a parser for the server's command log, and the same four lines of TLS server setup in several tests. The benchmarks duplicate download-timing code in the same way. I want the TLS tests to draw their session and test-content helpers from the shared fixture and to keep only what is specific to them. The behaviour they check must not change.

The TLS test file defines its own TlsSession struct. It opens an Internet handle, sets FTP_TLS_OPTIONS from a CA file and a fingerprint, and connects as user/pass to a host that defaults to 127.0.0.1. If FtpSetTlsOptionsW fails it records GetLastError. The fixture already has a Session struct that does the same open-and-connect for plain sessions, so the two types differ only in the TLS options step. The file also has a Content() generator. It makes deterministic bytes with its own LCG seed and constants, which is a near copy of what the benchmarks and other tests need. Finally it has a Verbs()/Contains() pair that splits the command log into lines only to ask whether one verb appears.

I plan to put the TLS path into the fixture as a second Session constructor that takes a small Tls value holding a caFile and a fingerprint, either of which may be empty, plus an optional host. Both constructors will share a Connect member, and teardown stays in one place and closes the handles in reverse order as before. I prefer an overload to a TLS flag on the existing constructor. The plain constructor's defaulted user/password/host parameters would otherwise clash with the TLS arguments, and a distinct Tls type keeps call sites like Session(port, Tls{}) clear. The TLS constructor must keep the early-return behaviour when setting the options fails. In that case connect stays null and error holds the failure, because the tests for a refused AUTH and for a hostile server rely on that.

Content() will be replaced by a fixture-level Pattern(). Its seed and multiplier differ, so the bytes change. That is fine because FilesOverTls only compares what it wrote against what comes back, both produced by the same function, and never relies on particular bytes. The sizes stay as they are, 3 MiB plus 17 and 700 KiB.

Parsing the log into a vector is more than these tests need. Saw(log, verb) can wrap the file contents in newlines and search for "\n" + verb + "\n". That still matches whole lines only, so "PASS" does not match "PASSV" or a longer line, and it also covers a first or last line that has no trailing newline. An empty log yields "\n\n". An empty verb would then match an empty line, but no caller passes one.

The four lines that set up a TLS server (root, tlsDir, tls = true) repeat in FilesOverTls, CertificateVerification and DataConnectionWithoutSessionReuseRefused. I will fold them into a TlsServer(root, tls) helper that returns the options, so each test adds only its own settings, such as requireSessionReuse, mlsd, certHost or commandLog. RefusedWithoutAuthTls and the hostile-server test build their options in their own way, so I leave them alone apart from the session type.

The benchmarks get a matching cleanup. Their LayerDownload, CurlDownload and WriteBigFile copies move into a shared download_timing header under a bench namespace. That is a separate file, but it has the same motive. No new test is needed: the existing TLS tests are the check. They should pass unchanged, covering the refused-without-AUTH error, the certificate cases with USER/PASS absent from the log, the session-reuse refusal and the hostile-server timeout, and that confirms the shared Session reproduces the old wrapper's behaviour.